Every module file gets read twice when a scan is built. The first read only counts lines for the progress bar, and the scan then reads the same file again from disk. On large projects or slow disks this doubles the I/O for nothing.

When the count runs, its text should be kept for the scan, within a sensible per-project budget so memory stays bounded. The scan must still see a file as it is at scan time. A file rewritten after the count, even to the same size, must be read afresh. A file deleted since the count must still fail with the usual open error naming it.

Right now CountLines returns nothing. It calls CountSourceLines on FileName(), which only counts and keeps no lines. LoadSource later finds mSourceLines empty and reads the whole file again. Both the wizard's BuildModules and the model scan call CountLines once per module and then scan, so the double read is built in. The fix is to let CountLines read the file through LoadSource and hold the lines, setting a flag (mReadAhead) that says they came from the count and have not been scanned yet. CountLines takes a byte allowance, KeepUpTo, and returns how many bytes it kept. If the text is larger than the allowance it releases the lines and returns 0. Callers subtract the result from a per-project budget, ProjectReadAheadBytes, so the total kept per project stays bounded.

Keeping the text means the scan could act on stale lines, so LoadSource has to check the file again. I'll use std::exchange to consume the flag. If mSourceLines.StillAsRead(mFileName) says the file is unchanged, I reuse the lines and only reset mCurrentSub to "Declarations", matching what a fresh load would give. Otherwise I clear the lines and fall through to the normal read. That read then raises EFOpenError for a file that has gone, just as before. StillAsRead needs a look to confirm it compares more than the size, since a rewrite to the same size has to count as a change. ReleaseSource must also clear the flag so a later load never trusts lines that were dropped. With KeepUpTo of 0 the old count-only path runs unchanged, and the default argument keeps existing callers working.

One edge case is the fallback path in CountLines that retries with mFileName after EFOpenError. It stays on the count-only route, which now returns 0.

The test should pin down five cases: a file that fits is kept and its byte count returned; a file one byte over the allowance returns 0 and still counts LinesOfCode; a same-size rewrite with its mtime pushed forward yields the new key; a removed file throws EFOpenError; and every scanned module ends in "Declarations".